Our microgram rounding goes through two paths. `ride_grams` and `microgram_key` call `std::round`, while the rest of the emissions code uses the hand-written half-away-from-zero helper. Every microgram rounding should go through that one helper, so grams and keys match everywhere and no longer depend on the library call.

Today `ride_grams` rounds `x * 1000000.0` with `std::round`, and `microgram_key` does the same before `saturating_i64`. The header that defines `RideGrams` already has `round_half_away`, which is meant to match `std::round` without calling it. To use it from `ride_grams`, I move the helper out of the `RideGrams` header and into this file, above `ride_grams`, rather than keeping a second copy. The `RideGrams` header and the file defining `microgram_key` probably already see this one through their includes, but I still need to check that. Then `microgram_key` switches over too.

The helper returns anything at or above 2^52 in magnitude, plus infinities and NaN, unchanged. Below that, it truncates through `std::int64_t`, steps one away from zero when the fraction is at least 0.5, and restores the sign with `copysign`, so -0.3 gives -0.0. Tests should cover ±2.5, 0.49999999999999994, -0.0, NaN, infinities and values past 2^52. They should also check that `ride_grams` and `microgram_key` agree on the same grams.